The DDNS check page and the port-forward check page each carry an identical hand-written copy of the machinery for running background checks. That machinery keeps a list of check threads and a generation counter. It detaches older checks when the page is shown again or a check is redone, drops stale deliveries, prunes finished threads, counts the running ones, and makes every check end before the page is destroyed. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both pages use, with the behaviour of each page unchanged.

Today each page holds a vector of unique_ptr to its check thread type, a generation_ integer, and a DetachChecks helper. OnShow and Redetect bump generation_ and detach every check. StartCheck first erases finished checks. It then captures the current generation in post and done lambdas, and each lambda queues a call onto the page via QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call runs Deliver or Ended only if generation_ still matches. StartCheck then pushes a new thread and starts it. RunningChecks counts the checks that are not Finished(). The destructor bumps the generation, detaches everything and clears the vector, relying on each thread's destruction to wait for it to end. Apart from the thread type, its constructor arguments and whether Redetect looks for a camera before or after detaching, both pages contain exactly this code.

I'll pull it into a small class template parameterised on the thread type and held as the checks_ member. It offers DetachAll for the bump-and-detach step, Running for the count, and EndAll for the destructor. Receivers takes the page as the receiver plus the two page callbacks and returns the post/done pair wrapped with the generation check and the queued invocation. Start prunes finished checks, stores the new thread and starts it. Keeping the thread construction at the call site lets each page pass its own arguments: the DDNS page builds a TDdnsCheckJob with the window's Cgi and CtpPool, and the port-forward page passes the server, user and attemptPause. A common base class for the two thread types would be the other obvious route, but it would touch the threads themselves. The template only needs Start, Detach and Finished from each, so it is less invasive.

Destruction order needs care. The generation counter moves inside the helper, and the queued lambdas read it through the page. The checks must therefore end while the rest of the page, including lines_ and the widgets reached by Deliver, is still alive. I'll make checks_ the last member, so it is destroyed first. I'll also call EndAll explicitly in the destructor body, before any member is destroyed. Postings already queued when the page dies are another matter: they target the page as a QObject receiver, and Qt drops queued calls to a destroyed receiver. That is the same arrangement as today and probably still holds, but it deserves a look.

Each header includes the new PageChecks header and loses DetachChecks and generation_. Elsewhere in the same series, the two private eventfd cancel-flag classes in the CTP pool and the socket upgrade are folded into a shared TCancelFlag. That is a parallel cleanup and does not affect these pages.

Tests should pin down the following. A delivery from a check started before a DetachAll never reaches Deliver or Ended. Finished checks are pruned on the next Start while detached ones that are still running are kept. Running counts only the unfinished checks. Destroying a page with a check in flight waits for that check and produces no delivery afterwards.